The save-failure test for the scope window drives "Save" and "Save all" into three bad targets: a full disk, a named pipe, and a read-only file saved as another user. The pipe and permission cases repeat what the shared table of save targets already checks for every file kind. Here they also need a FIFO, a second user and extra headers. The scope test should check only what belongs to this window. When the disk cannot take the file, the box gives the reason, and the old file keeps every byte. This should hold for one set and for all sets.

Right now AFailedSaveKeepsWhatWasThere loops over three paths: an ordinary old file, a FIFO made with mkfifo, and a read-only file from test::UsersFolder. For each path it saves both the first set and the empty pointer that means "all". It runs the read-only case inside test::AsOtherUser and the other two under test::FileSizeLimit(1024). It then works out which of three reason strings to expect, and afterwards checks that the old file, the read-only file and the FIFO all survive. The FIFO is made with mkfifo and checked with stat and S_ISFIFO, which are the only reasons sys/stat.h is included.

Most of that is not about the scope window. Pipes, links, devices, read-only files and files owned by others are all rows in the shared save-case table (Pipe, ReadOnlyFile, OthersFile and the rest). That table is where the writer's handling of non-regular and unwritable targets should be pinned down. Repeating those rows per window adds setup that depends on the environment, such as a second user and a FIFO in the temp folder, and adds nothing new. What the window itself owns is narrower. It must pass the writer's reason into its own "Could not save the file\nError: " box, and it must not touch the existing file when the write fails. The print test gets the same trim, and the setup-file save-failure test goes altogether, so the windows stay consistent.

I'll keep one target, the old file written through WriteFile, and set prompts.saveFileName to it once, outside the loop. The loop over the single set and the whole-sets case stays. Each pass clears shown and saves inside a scope that holds FileSizeLimit(1024). The sets take some 7 KB, so the write fails partway. The limit is released before the assertions run, so reading the file back isn't affected by it. The expected text is a single fixed string ending in "file too large.", so the ternary goes away. I'm not moving to another approach such as a missing folder, because a partial write into an existing file is the case that proves the old bytes are kept.

Edge cases: the loop still runs twice, and the second pass has to see the same untouched file. So the content check stays inside the loop, after each save, and not once at the end. Exactly one box must appear per save, which guards against a double report from "Save all".

Beyond the test body, sys/stat.h goes. The helpers for the other user and the pipe may still be used by other tests in this file, so I'll only drop what nothing else needs. The test should pin three things: one box with the full-disk reason, for both the single set and all sets, and the old file's text unchanged byte for byte.